When a file has several kept copies, the list should run current copy first, then the copy from the latest backup folder, then older folders. A copy's own times should not change that order. Today, a current copy moved in from an older download, or folder copies with mixed times, can probably put the list out of order or date copies wrongly. Restores and listings depend on this order. The per-file lookup must give the same list as the full listing.

Each backup_YYYYMMDD_HHMMSS folder records when the copies inside it stopped being current. That moment is the folder's own time, not any file's last-write time. Camera clocks, downloads and moved files make last-write times unreliable. I suspect the store still orders or dates copies partly by file stamps, or by when a file landed in place. The old test of an inPlaceBy time on copies is going away, which fits that. So I mean to take the order from the folder list alone: the file in the target first, with no replaced time, then folders newest to oldest. Each folder copy's replaced time is the moment parsed from its folder name, read as local time. I should check each place that builds copies so none still sorts by stamps.

The test needs times that disagree with folder order. The current a.txt is at 1000, the January folder copy at 500 and the February copy at 2000. The expected list is the current copy, then February, then January. The current copy's replaced must be unset. The February copy's replaced must equal 2025-02-01 00:00:00 local, converted with FromLocalTime from platform/clock.h. The test also checks that KeptCopiesOf for "a.txt" agrees with AllCopies, so the two paths cannot drift apart.